The window statistics count the even-money chances, the dozens and the single numbers, but not the three table columns. Players bet on columns as often as on dozens. Each window should also give column counts and mark the lowest, the way dozens are marked, so the analysis can report on columns.

Summarize walks the 37 number counts of a window once. It adds each nonzero number's count to its colour, parity, half and dozen, and then takes the smallest dozen count and the smallest number count. Columns fit the same loop exactly: one more array indexed by the column of x, plus a minimum over it. That keeps one pass and one place where the mapping from a number to its chances lives. The alternative is to derive columns later from Numbers in the analysis code, but that would repeat the logic and leave the minimum computed in two places.

Zero is skipped for every chance, so ColumnOf is only ever asked for 1..36. That matches its contract: (x+2)%3 maps 1 to the first column and 3 to the third. The struct gains Columns and ColumnMinimum, and its defaulted equality covers them. The test's reference implementation needs the same (x−1)%3 counting and the same minimum. The wheel tests should check that each column has 12 numbers and check the boundary numbers 1, 34, 35 and 36.